The data module still keeps a registry of about forty named shared queries (ADOQuery1 through ADOTel), each with its own accessor. Windows reuse these for grids and statements, and the launchers close a fixed list of them before opening a window. This shared mutable state is fragile. Two callers can collide on the same named query, and every window has to know which names it is allowed to touch. Windows now build and own their own list queries, so the registry should go away. The few internal helpers that still borrow named queries should stop depending on them, while the module keeps the one work query it still offers.

At the moment attachShared builds the helper and the single work query m_query. It then fills m_datasets with one TMyADOQuery per name from the KV_TDM_DATASETS macro. Callers reach those through the generated accessors or through dataset(name), which asserts and throws std::logic_error on an unknown name. Inside this file three helpers borrow from that pool. InsertRz writes the operation log through ADOLOG, GetMemberKnje reads Member_Money through ADOknje, and GetId scans Users through ADOTemp. Each one closes the query first and then sets its SQL, and its params where it has any, so none of them relies on state left over from an earlier use.

Because of that, the simplest replacement is a local TMyADOQuery on sharedConnection(), created per call. I could instead route these three through ADOQuery(), but that query is the shared work query other code uses. A log insert fired from the middle of another operation could then clobber its open result. A local query avoids that completely. The existing Close() call on a fresh query is harmless, so I leave it. I also need to check that the connection is usable whenever these helpers run. They already reach it through sharedConnection(), so this should hold wherever attachShared has run.

Outside this file, the macro, the accessors, dataset() and the m_datasets member all come out of the header. The comment on attachShared should now describe the work query. LauncherFrame::click no longer closes the named datasets, and its entries lose their close lists. Every window that still names a dataset has to be moved onto queries it owns, such as the product window's ListQuery with a key column, and a build will find any I miss. Tests should check three things: InsertRz still writes a log row, GetMemberKnje returns the stored balance, and GetId still returns an id. They should also check that attachShared followed by these calls works with a test-supplied helper.